Callers of Texture have no way to know which part of an RGBA texture can actually show anything. When most of a picture is fully transparent, anything that draws or tests against it has to treat the whole level as visible. Texture should report the region of level 0, in texels, that sampling can make non-transparent. It should fall back to the whole level when that region cannot be worked out.

Today Texture keeps only its GL name, the source size and the level-0 size that it reads back with glGetTexLevelParameteriv. It keeps nothing about the pixel content. I want to scan the alpha channel once in the constructor, where the pixels are still at hand, and store the result as a texel rectangle. It needs exclusive upper bounds, and y counts from the bottom row so that it matches texture coordinates. I only trust the scan when the format is RGBA and level 0 came out at the picture's own size. If GLU rescaled the picture, or it has no alpha, the box is the whole level.

Bilinear filtering lets a transparent texel pick up colour from a neighbour. So the alpha extent is widened by one texel on each side and clamped to the level. The wrap mode is GL_REPEAT, so when alpha reaches one edge, the opposite side can sample it and must stretch all the way across. An all-zero alpha gives an empty box. Tests should cover a lone interior pixel, alpha on an edge, full transparency, and RGB or rescaled input.